A preset folder walk can fail to read a folder because the process has run out of file descriptors or memory, or because a call was interrupted. Today such a walk still counts as reusable if every folder's time stamp is old enough, so the incomplete result is kept and served to the next instance as if it were a full scan. Presets are then silently missing until something changes on disk. A walk that lost folders to a passing shortage should not be reused. A walk that lost folders because they were removed or are closed to us can still be reused.

Right now readFolder returns only a bool. It is false when opendir fails or when readdir stops with errno set. walkPresetFolder bumps out.skipped on false and keeps whatever entries were read. At the end, out.reusable is decided only from the folder stamps: every mtimeSeconds plus kStampMarginSeconds must be at or before the walk's start. So a folder that could not be opened for lack of descriptors makes no difference to reuse, and the partial listing gets cached. The cause is that the bool throws away why the read failed.

I'll have readFolder return 0 on success and the errno value otherwise. If opendir fails with errno somehow still zero, I'll fall back to EIO so a failure is never reported as success. Then I add a small predicate that treats EMFILE, ENFILE, ENOMEM and EINTR as failures that may clear on retry. The walk keeps a flag that is set if any folder failed that way. The reusable test is then gated on that flag before the stamp check. I prefer this over marking every failed folder as non-reusable. A permanently unreadable folder, such as one that is missing or EACCES, would otherwise make every walk non-reusable and force a rescan each time for no benefit. I also prefer it to retrying inside the walk, which would add policy and delay for little gain.

Some edge cases. A readdir error partway through a folder still keeps the entries read so far and still counts as skipped, as before; only its errno now feeds the transient check. A folder whose opendir failed pushes no stamp, so before this change it could not block reuse at all. That is exactly the gap being closed. Whether the readdir errno is ever EINTR in practice is unclear, but including it costs nothing.

The struct comment on PresetFolderScan::reusable needs to say that a walk that failed for want of descriptors or memory is also never reused. The callers of reusable probably need no change, but I should check how they use it. A test should force a transient error on one folder, probably through the beforeOpen hook by exhausting descriptors, and assert that skipped is 1 and reusable is false. A second case should use an unreadable or vanished folder with old stamps and assert that reusable stays true.